The comments above the hall-of-fame tests are long and wordy. They repeat what the test names and bodies already say, and they take several lines to say what one or two could. The same is true of comments in other test files. The comments should be shortened to a line or two that keep every fact the tests rely on, so the tests are quicker to scan.

Three comments in the hall-of-fame tests run to three or four lines. The first covers what the player is told when a finished game cannot be entered, what F shows when the table cannot be read, and that such a table is not written over. The second explains why seeds and challenge days are kept in a file beside the table older versions read. The third covers the Left/Right and A/T keys that switch between the all-time table and today's challenge table. Much of the wording restates the test names, for example "TodayShowsTheGamesOfTodaysChallengeBesideTheBestOfAllTime". The job is to make each comment shorter without dropping a fact a test pins down.

The second comment loses its explanation that older versions set aside any other form of the file. It keeps the point that older versions read the table, which is enough to explain why the seeds live apart. I keep the points a reader could otherwise miss: a game is told at once or at the next tick, F says the table cannot be read, F shows this run's game, nothing is written over an unreadable table, other keys do nothing, and a screen reader hears the table and its rows. I leave the test bodies alone, so behaviour does not change. Comments in the other test files get the same trimming: the disk-limit child helper, the window-services header, and the golden-dump header. Nothing new needs testing. The suite should simply pass unchanged.